The recorder window, its export flow, the recovery helper and the overview viewer each put up message boxes and file dialogs through free functions of their own. That makes them impossible to drive or check in tests without real modal popups. They should instead use dialogs supplied from outside, so tests can replace them.

Right now RecorderWindow shows its messages by calling the free functions showError, showWarning and showDirectBox directly. That covers the errorRaised and noticeRaised handlers in bindController and the still-recording question in closeEvent. Every one of these opens a real modal box, so a test that makes the controller raise an error blocks on it. I want the window to take a UserDialogs reference in its constructor, keep it as m_dialogs, and send every box through it. I could have swapped in a global hook behind the free functions, but that would hide the dependency and leak state from one test into the next. Passing a reference makes the dependency visible at each construction site.

The parameter goes first and has no default, so the explicit keyword is no longer needed. m_dialogs is declared before m_controller so the initialiser order matches. The window forwards the reference to RecorderGraph. RecorderExportFlow, RecordingRecovery and RecordingOverview take it the same way, and so do exportChartPictures and showFileSaveError. Every place that creates these objects, probably the application owner, has to pass the instance. A test should use a recording UserDialogs. It should check that an errorRaised with an empty reason gives a plain showError, and that one with a reason produces a single box with the reason on its own line. It should also check that the closeEvent answer decides the outcome without any modal box appearing.